Two places in the game read "plainly written" money amounts as 64-bit numbers to skip the general decimal arithmetic, and each has its own copy of the reading. The copies already disagree: one accepts "-0" and the other rejects it. There should be one shared reading next to the decimal operations, with one definition of a plain amount, and tests for it.

Right now the file with movedBy and the file with Money_IsShort each define a local plainAmount. Both allow at most 18 digits, an optional leading "-", and no other characters. They differ on "-0". The movedBy copy rejects any leading zero except a lone "0", and also rejects "-0". The Money_IsShort copy only checks that a leading zero is not followed by more digits, so it reads "-0" as 0. The same text can therefore be plain in one place and not in the other. I'll move one definition into the bcals library beside BCals_Compare and friends, declare it in the header with cstdint and optional, and switch both callers to it. I'll keep the stricter rule, where "-" may only come before a nonzero value, because that is the canonical form. Any text that isn't plain still goes to the general operations, so rejecting "-0" only sends it down the slower path. I still need to check whether either caller file still needs its own optional/cstdint includes.

Eighteen digits always fit in int64, so the loop can't overflow. The test should pin down 0, positive and negative values at 18 nines, and the 19-digit value being rejected. It should also pin down the rejections: "007", "-0", "+42", leading and trailing blanks, the empty string, a lone "-", "4.2" and "12abc".